Some modules need time after they reach mode Normal before their registers can be read reliably. This applies when the extension starts and again whenever the device comes back to Normal. Today the shared extension base starts reading as soon as the device is Normal. Extensions need a way to wait a set number of milliseconds first, and the check for whether start-up should run should be shared.

The base class tracks m_mode through onDeviceModeChanged and drops readiness when the device leaves DevModeNormal. Each extension's main loop then decides on its own when to run the start-up steps through runStartupSteps. There is no notion of a delay, so a module that is slow to become readable after reaching Normal gets read too early. I want a protected setSettleDelay(ms) and a startupDue() check. startupDue() is true only when a device is attached, the mode is Normal, the extension is not ready, and the delay is zero or its timer has run that long. Keeping this in the base, rather than each extension keeping its own timer, lets TalvexExt and other subclasses share it.

A QElapsedTimer plus an int are enough. The timer starts when the extension starts, right away if it has already started, otherwise on sigExtStarted. It restarts on the return to Normal, but only once it is valid, so an unstarted extension never counts as due. Negative values are clamped to zero. A test should show that startupDue stays false before start and during the first 400 ms. It should turn true afterwards, go false on leaving Normal, and wait out the full delay again after coming back.